The package host used by the tests and the demo only speaks plain HTTP, and its redirect faults can only point back at itself or at a file URL. Downloader tests need a way to run it over HTTPS with a certificate and key we supply. They also need it to redirect a download to a different base URL, such as another running host, so we can exercise cross-host and HTTP↔HTTPS redirects. The usage text should list both.

Today ParseHostOptions accepts only --port, --root, --file, --fault and --log alongside --generate. Anything else is an unknown option, and the final else branch assumes the only remaining valued option is --log. I'm adding --tls-cert and --tls-key to the allowed set and giving each its own branch before that else, so --log keeps its meaning. They fill the new tlsCertificate and tlsKey fields on HostOptions. Setting just one of them is almost certainly a mistake. Rather than quietly falling back to HTTP or failing later while loading the certificate, I reject the pair unless both are empty or both are set, with the error "--tls-cert and --tls-key go together". That check has to run after the loop, because the two can come in either order.

The usage string needs a line for the TLS pair, and the MODE list needs redirect-to:BASEURL, which ParseFaultMode now accepts. The parse of BASEURL lives with the fault code, so nothing more is needed here. Tests should cover: both flags accepted in either order, either one alone rejected with that message, neither flag leaving both fields empty, and --log still landing in logFile.